A floating panel that moves continuously on X11 costs too much CPU. This covers a walking pet, a card that follows it, and a panel being dragged. The round trips after each move are already skipped. Still, every step comes back from the X server as events: a ConfigureNotify, sometimes a window manager's synthetic one, and a PropertyNotify for the size hints Qt rewrites. Each event wakes Qt's event thread and then the main thread. Moves in quick succession should produce no events at all. Qt's idea of where the window is must stay correct, and showing, hiding, resizing and changing screens must keep working.

Today `FloatingPanel::moveTo` registers the handle with `PanelMoves::watch` and calls `QWindow::setPosition`. The native event filter then reads the returned ConfigureNotify. For a panel still parented to the root, it hands Qt the event's own position instead of letting Qt query the tree and geometry. That removes the round trips, but the events themselves still arrive at frame rate. Each one wakes Qt's xcb event thread and the GUI thread. On top of that, `setPosition` makes Qt write size hints, which produces a PropertyNotify back to us.

To stop the traffic, the events have to stop being selected, not just handled cheaply. For a run of moves I will read the client's current mask with `xcb_get_window_attributes` and remove `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. I will then move the window myself with a plain `xcb_configure_window` of X and Y, flush, and tell Qt the new place directly. That means calling `QPlatformWindow::setGeometry` (the base class version, so the xcb window does not send its own configure) plus `QWindowSystemInterface::handleGeometryChange`. I convert the position with `QHighDpi::toNativeWindowGeometry`, which needs the private header. Going around `setPosition` also avoids the size-hint writes. I considered filtering events harder in the existing filter, but that cannot prevent the wakeups, because the wakeups happen before the filter runs.

Some cases fall back to the old path: no connection, no platform window, a window Qt has not yet seen exposed (a window manager maps it some time after show), or a target whose centre lies outside the current screen's native geometry. For those, any run is ended and `watch` plus `setPosition` are used as before. If the attribute query fails, I do the same.

A run must end cleanly. Ending it restores the saved mask and asks the server for the real geometry with `xcb_get_geometry` and `xcb_translate_coordinates`, because a window manager may have placed the panel elsewhere or Qt may have resized it. Qt then gets that geometry. If the window is gone or its id changed, I only drop its entries from `m_windows` and `m_reparented`, since its DestroyNotify was not selected.

Three triggers end a run. A 250 ms QTimer ends runs whose last move is more than 200 ms old or whose window is gone. An `aboutToBlock` hook on the event dispatcher ends any run whose platform geometry no longer matches the place we set, which catches Qt resizing the window itself. `FloatingPanel::setVisible` ends the run before calling `QWidget::setVisible`, because Qt must see the map and unmap with its own mask in place. The header gets the override and a note in `moveTo`'s comment. All of this lives on a watcher QObject parented to the application. When no runs remain, it is deleted with `deleteLater`, since the deletion can happen inside its own timer signal. `instance()` clears `m_runs` when it reinstalls on a new application.

Tests should pin down several things. During a run no ConfigureNotify reaches the filter and `QWindow::position` follows each move. After the quiet period the event mask equals the original mask. Resizing mid-run or hiding and showing ends the run and leaves Qt's geometry matching the server's. A move to another screen goes through Qt. Tests should also cover a window destroyed mid-run.